The debugger's marks in the line-number margin are drawn on top of the line numbers. The breakpoint dot is large and the current-line arrow is long, so the arrow's tail runs into the digits of a three-digit line number and makes it hard to read. Both marks should sit left of the number, beside the error bar. They must not overlap each other, the bar or the number. Also, the pictures for these marks are built when the editor starts, even when the debugger is never used. Nothing of the debugger should be built until it is actually needed.

Today setUpAppearance walks kMarks. For a mark with a picture it calls markerDefine with mark_image(l.image, l.colour, kGutterWidth - kFoldMarginWidth). For the others it sends SCI_MARKERDEFINE with a shape and SCI_MARKERSETBACK. The picture is as wide as the margin, and Scintilla centres it there, so a pixel in the image is a fixed pixel in the margin. The dot is a 10-pixel circle starting at x 5. The arrow is a shaft-and-head shape running from x 16 to x 27 over the full 12-pixel height. A three-digit line number is right-aligned at 8 pixels per digit and starts at pixel 18, so everything the arrow draws past 18 lands on the digits. That overlap is the bug.

I will keep only what fits left of pixel 18 and right of the error bar, which takes pixels 0 to 3. The dot becomes a 7-pixel circle at (4.5, 2.5). The half-pixel origin probably keeps its antialiased edge even. The arrow shrinks to a plain triangular head from x 12 to x 18, centred vertically on 6. The dot then ends at 11.5, before the head begins, so neither covers the other, the bar or the number. I will rewrite the comment above MarkImage to state these bounds, because the numbers only make sense together.

For start-up cost, I will define the picture markers lazily in addMark, right before SCI_MARKERADD, since the marker must exist before it is added. A new unsigned member, picturesMade_, holds one bit per image kind (1u << l.image), so each picture is built once. It goes in the header with a comment saying why. setUpAppearance keeps defining only the shape marks. One thing I still need to confirm in kMarks: each image kind must belong to exactly one mark number. The bit is keyed by image, not by mark, so a second mark sharing an image would never get its marker defined.

Tests should check the images at the pixel level. The dot and the arrow must have no opaque pixel at x 18 or beyond, and none below x 4. The two must not share pixels. Separately, a test should confirm that no picture marker is defined before the first addMark, and that adding a breakpoint on two lines builds the picture only once while both lines still show it.